Emission state lives in process-wide globals: the designer hand-over callback, the table of cards, and the forms. Tests have to set and clear these by hand, and anything can reach them. The state should belong to the emission panel that uses it, so that its designers and the company-bingo panel share one context and each test starts clean.

Right now the test installs a designer hand-over with the free function emission::setDesignerHandOver. It must then remember to reset it with an empty callback after emitting, or the next test inherits it. It also reads the card table through the global emission::TableCart(). Both are shared mutable state with no owner. The same goes for useForm, which another test calls as a free function. I'll move this into an Emissao object that the EmissionPanel owns as m_emissao and exposes through emissao(). The panel keeps QPointer handles to its DesignerWindows and PanelBE so they can use that same context. QPointer fits here because those windows can be destroyed on their own schedule, and the panel's new destructor can probably clean up any that are still alive.

Callers move from free functions to members: setDesignerHandOver, tableCart() and useForm. The test fixture probably needs an emissao instance, or access through the panel, that lives as long as the test. Then the manual reset goes away, because the callback dies with its owner. The test should still pin down a few things. The outcome is HandedOver. The model name and 6 boards reach the callback. Cartelas.cds exists. The table holds 4 cards after the hand-over.